The game tile model carries drawing-only state: whether the tile is moving or selected, and its blink tick. Game code has to keep that state in sync by hand. The engine should know only where a tile is drawn and where it is headed. The window should own selection and blinking, and the game should tell it when a tile leaves the player's hands. That keeps the game model free of UI concerns.

Right now, in LaidTiles, NormaliseStacks snaps lower stack levels to their target and clears Moving by hand. SwapSlots does the same for rack tiles. ReturnToRack and Fix clear Selected directly, and GameState::ToBag, Dealer::BuildBag and the tile's own SetTarget, Step and ReadPlace also keep these flags up to date. "Moving" can always be derived as Bounds differing from Target, so the flag is redundant and risks going stale. I'll drop Moving, Selected, BlinkTick and BlinkOn from TJeton and document that a tile is at rest when Bounds equals Target.

Selection belongs to the window, but the game still knows when a tile is fixed, bagged, sent home or placed. So instead of the window polling, I add a Released hook on TilePlaces with a default no-op, plus a GameState::Release that skips it when no places are set. LaidTiles then calls state_.Release where it used to clear Selected. The snapping to Target stays as it is.

The window's tile views must implement Released and track selection and blink themselves. Every reader of the old fields needs a look, for example the surface painting and the drag code. Tests should check that fixing a tile, returning it to the rack and bagging it each fire Released, and that a tile with no places set does not crash.